Today a tap outside an open toast closes the toast but is then thrown away, so the customer has to tap a second time to reach the button they were going for. A toast is not a dialog and should not block the page this way. A tap beside it should close it and also reach what lies under it. A tap on the toast itself should still stay with the toast.

The current test, tapOutsideClosesToastAndIsSwallowed, pins down the present behaviour. A tap at a point over the button under the toast closes the toast and fires the close signal once, but the button gets no click. Only a second tap reaches it. That is dialog-style modality, and it is wrong for a passive notice. The overlay's tap handling probably needs to stop consuming the event once it has closed a toast, and let it go on to the widget below. Dialogs still need their taps swallowed, so this has to apply to toasts only, and that code still needs a look.

I'm renaming the test to tapOutsideClosesToastAndGoesThrough. It should check three things. The first tap both closes the toast and counts one click. A second tap counts a second click. Then, with a new toast showing a QLabel with a minimum height of 100, a tap at the centre of that content leaves the toast open and adds no click. That last check guards against the fix passing every tap through, including taps on the toast itself.